When the operator answers Yes to continue past an item the instrument refuses, a "Read device" run still ends with "Read out all values correctly.", even though a value was not read. The command-line read-config with --on-error continue presumably ends the same misleading way. Such a read should close as the window's now does: a warning saying how many items could not be read, with a pointer to the ReadLog report. For the CLI it should also exit with status 2 while still saving the file. Scripts and operators both need to know the configuration is incomplete.

Right now the window's read treats a run that went past failed items exactly like a clean one. After Yes to each item prompt, it shows the "Read out all values correctly." box, and only the No path sets the "values were not read correctly" status. The cause is that a run's end knows only success or failure. I am giving DeviceOperations a third outcome, ItemsPassedOver, and reporting it with a Warning box: "Read out the other values; N item(s) could not be read (see ReadLog…)". I am doing the same on the write side with "Wrote the other values; …". The not-read status then holds for both answers, and the device tests change to expect this.

The CLI reuses that machinery, so it should end the way the window does. It prints the same closing message prefixed with "Read Device:", writes the file because the other values are valid, and exits with 2 rather than a plain success, so a script can tell an incomplete configuration from a complete one. I could have let the CLI exit normally and just print the warning, but a caller that checks only the exit status would then miss that something was left out.

The test starts duzozar-sim with serial 1234567 and a fault that makes it refuse function 3 at register 33 with code 2 (Total - Decimals). It then runs read-config with --on-error continue, a settings file mapping COM1, and --defaults in a temporary folder. The report goes to the current folder, so runCli needs an optional working directory; otherwise ReadLog files would land wherever the test runs. The test checks the exit code, the message up to "ReadLog" (the timestamped name varies), that the file exists, and that the success sentence is absent. I am using a table of cases so that more refusals can join it later.